When the program gets SCHED_FIFO on a stock Linux kernel, the real-time tick spins close to every deadline. At high rates it never really sleeps. The kernel's real-time throttling then stops the thread for tens of milliseconds each second, and the machine stalls. Today the latency test only prints a warning that tells the operator to lift the throttling by hand. The tick should respect the throttling the kernel reports, without changing system settings. It should cap its rate at one that leaves the processor free for part of every period, and keep some room for the key-reader threads, which also run real-time. After a pause it should also start counting again without booking the idle time as lost ticks.

Right now `ask_for_realtime` locks memory and asks for SCHED_FIFO, and that is all it does. `RealtimeTick::wait` sleeps until `spin_margin` before the deadline, which is 150 µs, and spins for the rest. When the period is shorter than that margin plus the loop's own cost, the thread never sleeps at all. The kernel's `sched_rt_runtime_us`/`sched_rt_period_us` budget then runs out and the thread is parked until the next period. The latency test notices this only after the fact and tells the operator to write -1 to the runtime file. I would rather have the tick stay inside the budget by itself.

To do that I read both proc files when SCHED_FIFO is granted. Only real-time threads are throttled, so if the scheduling was refused I return early. I turn the two numbers into a share of the processor. A negative runtime, a period of zero or less, or a runtime of at least the whole period all mean there is no limit, so the share is 1. Otherwise the share is runtime/period minus 0.15 of headroom for the key readers, clamped to between 0.01 and 1. With Debian's 950000/1000000 that gives 0.80. I keep the parsing in `read_number`, which falls back to a default when the file is missing or unreadable. `tick_cpu_share` is a pure function so it can be tested without touching proc.

From a share I get the highest rate. The tick is busy for about the spin margin plus one loop iteration per period, so the rate is share / (spin_margin + iteration_allowance). At the current 150 µs margin the result is too low to be useful, so I cut the margin to 50 µs. Ten microseconds covers one step iteration plus a ppdev write. `RealtimeTick` stores the result in `highest_rate_` through `limit_cpu_share`, and `TickSource` gets a virtual `highest_rate()` that returns infinity by default. That way the simulated source stays unlimited. I also add `resume()`, which sets the deadline to one period from now. This way a machine that stood still does not count its idle time as missed periods in `wait`. `run_as_key_reader` raises a thread to `key_priority`, but only if it already runs SCHED_FIFO, so it never tries to promote a normal thread.

Other code has to follow. The kernel side should clamp the requested rate to the source's `highest_rate()`, and whoever builds the source probably has to call `limit_cpu_share(grant.cpu_share)`. That wiring still needs a look. The latency test should move from printing a throttling warning to stepping down a ladder of rates, to find the fastest rate this computer keeps. The key-reader threads need to call the new helper. Also, `highest_rate_within` uses `std::numeric_limits`, and this file does not include `<limits>` directly. It may well come in through the header, but I should check.

The tests should cover the mapping from throttling setting to share, including the default, the disabled case, the full-period case, the 0.01 floor and a bad period. They should check that the rate for a share of 1 is infinite, that a share of 0.8 still allows more than 5000 Hz but less than the latency-test rate, and that a smaller share gives a lower rate. One more test should check that the kernel never runs faster than the source's highest rate.